Every page answer goes out as "Cache-Control: private" today, so shared caches never keep anything, not even pages like the feed whose content depends only on the URL and the database. We want a page that tags its answer with an ETag to be keepable by shared caches, under a configurable public Cache-Control. That must not happen when the run actually depended on the visitor: a session read or change, an item taken from cookies or server variables, a new cookie, or a method other than GET or HEAD. Otherwise one visitor's page could be served to another.

Deciding whether an answer may be shared has to rest on what the page run actually did, not on what the page says about itself. In this file the request, response and session objects are the only places where a page touches visitor-specific state. So I record facts there and let the runner decide from them. PageResponse::AddHeader gets a tagged_ flag, set when the header name equals "ETag" ignoring case. That flag is the page's claim that its answer is a function of the URL and the database. Pages such as the feed will probably need to go through a shared tag helper rather than building their own ETag.

On the request side, Item falls back first to the cookies and then to ServerVariable. A cache keyed by URL cannot tell those apart, so I mark answered_beyond_url_ whenever a cookie answers. For a server variable, I mark it only when the variable is non-empty. An empty result probably means the name matched nothing, and it adds nothing that varies between visitors. The flag has to be mutable because Item is const.

On PageSession, every entry point sets used_: Value, SetValue, SetTimeout, LogOn, EndOtherSessions and Abandon. Value is const, so used_ is mutable too. I mark plain reads as well, not just writes, because even a read of kPageItem can make the answer differ between visitors.

The runner then combines these flags with the method check and with whether Finish hands back a cookie. A tagged answer that stayed URL-only gets host.public_cache_control. A tagged answer that did not becomes "private, no-cache". An untagged answer or a failure stays "private".

A test should run a tagged handler under each condition and read the emitted Cache-Control: plain GET, session access, cookie item, a new cookie, and POST.